When an application is loaded with "userinterface noappmenus", the menu bar correctly shows only its own menus and Help (for example "Gain" and "&Help"). But choosing another language from the application's language menu rebuilds those menus without removing the old ones. The application's menus end up doubled, and the new copies land at the end of the bar after Help. A language change, or any other rebuild, should replace the application's menus in place. The bar should look the same afterwards, whether or not an Edit menu is present.

Today removeAppMenus finds the application's menus only by where they sit relative to "&Edit". It looks up the Edit position with findMenuPosition, then calls deleteMenusBefore with the figure title, starting just after Edit. insertAppMenus works the same way. It inserts just after Edit, or at the end of the bar (bar->actions().size()) when Edit is missing. With "noappmenus" there is no Edit menu, so removal finds nothing to delete. The rebuild then appends a second "Gain" after "&Help". That is the doubling, and also the wrong position.

The bar's layout cannot tell me which popups are the application's when Edit is absent. So I want to record them as they are inserted. Both insertion points, the flush lambda for the application menus and the Plots popup, will push the popup's menuAction() into a list held in Tables. removeAppMenus then deletes exactly those actions through deleteItem, whatever surrounds them. I keep the actions as QPointer<QAction>. When Edit is present, the existing Edit-based removal still runs afterwards. Some other path might destroy them too. So each entry is checked for null, and checked for still being in the bar, before deletion. Guessing by title or by neighbours such as "&Help" would be fragile, because application menu titles are arbitrary and change with the language.

Position needs the same care. Before deleting, I take the smallest index among the tracked actions that are still in the bar and store it as formerPosition, reset to -1 first. Deleting items at or after that index leaves everything before it unchanged, so the stored index is still the right slot for the rebuild. insertAppMenus will prefer edit + 1 when Edit exists. Otherwise it uses formerPosition when it is set, and appends at the end only as a last resort. That way a first build with no Edit behaves as before, and a rebuild puts the menus back before "&Help" rather than after it. The tracked list is cleared after removal so stale entries never carry over.

Edge cases to watch: a popup left empty is deleted rather than inserted, so it must not be tracked. The Plots popup is tracked only when buildPlotsMenu succeeds. If the same action is somehow removed by another path first, the QPointer guard and the contains check keep me from deleting it twice. I should still look at whether deleteItem deletes the QMenu as well, but the guard covers either case.

The test should pin down the reported scenario. Load an app under "noappmenus" and confirm the bar reads "Gain", "&Help". Then run the French language command, found with firstOfKind(kAppMenuLanguage, 1), and assert the titles are exactly "Gain", "&Help" again. That checks there is no duplicate and that order is kept.